Today `rkctl stop NAME` only sets a client's termination flag. Nothing keeps that client down, there is no way to bring it back or cycle it, and the only way to stop a whole plant in order is Ctrl-C in the terminal that started it. Operators want `rkctl stop`, `rkctl start` and `rkctl restart` to act on one client of a running plant, and `rkctl down` to stop the whole plant the same way Ctrl-C does and return only once it is down. They also want `rkctl run` to copy its output to a log file.

At present the `stop` subcommand calls `stop_client(target, name)`, which only raises the client's termination flag. The run manager of the plant is not told anything, so it cannot tell an intended stop from a crash, and there is nothing to undo the stop with. What I need is a single request path to the run manager, `control_client(target, Request, task)`, which takes stop, start or restart. The run manager then owns the client's state: a stopped client stays down until `rkctl start`. Each subcommand reuses `target_options` and the required `name`, so the three entries differ only in the Request value they pass. For `down`, the natural design is `bring_down(target.rtdb)`. I would call `target_options(c_down, &target, false)`, which probably leaves out the per-instance selection, since the whole plant is the target. `Session` now takes a description, presumably so the run manager can tell which tool is asking.

Another change is unrelated to these. `run` gains a `--log` option that fills `run.log_file`, so every line of the run is also appended to a file. Tests should check three things. After `stop`, the client stays down, and after `start` it comes back. `restart` must give the client a new process. `down` must return only once the plant is gone, in the same order Ctrl-C uses. Starting a client that is already up, or naming an unknown task, still needs a look to decide how it should fail.